When a modal sheet is up, pressing Escape or Return on a sheet that has no matching button lets the key fall through to whatever view lies beneath it. The key may trigger an action behind the sheet, even though that view gets no touches while the sheet is showing. Such a sheet should keep both keys: nothing beneath should hear them, and the sheet should simply stay open. A sheet that does have a cancel or default button should go on answering the key as it does today.

SheetBackdrop takes touches away from everything beneath a sheet, but it does not do the same for keys. In escapeKeyPressed, when no outsideTap_ is set it returns false, so Escape goes on to the next responder. It does not override returnKeyPressed, so Return falls to the default handling and probably reaches views beneath as well. The test now checks that the result of performEscape/performReturn matches whether a button was heard. That treats "not taken" as the right answer for a sheet with no matching button, which is the very thing I want to change.

The fix is to have the backdrop claim both keys, as it already claims touches. escapeKeyPressed returns true when there is no outside tap. A new returnKeyPressed simply returns true. If the alert's default button answers Return before the key reaches the backdrop, that still takes effect first, and so does a cancel button for Escape. I will confirm that order holds, but the backdrop only acts as the fallback. I also update the header comment to say the sheet keeps both keys as it keeps touches.

In the test, every case should now report the key as taken. To prove that nothing beneath hears it, I add a small view under the root view whose escapeKeyPressed and returnKeyPressed count calls, and I expect the count to stay zero. The existing checks on the heard buttons and on whether the sheet is dismissed stay in place. After each case I remove the counting view so the cases stay independent.